The reference-correction progress lines format integers with their own local helper, which gives a leading blank to non-negative values. Other printed output should format integers the same way, and this file should keep no private copy of that rule.

Inside correct_reference, each pass writes the pass number and the conflict count to the progress stream. Both values go through a file-local image function. That function returns the decimal text of the value with a leading blank when the value is not negative and nothing extra when it is negative. This small formatting rule probably matters for output in other places too, and a private copy here can drift away from the others. I am moving the rule into the shared print header as print::integer_image, and this call site will use it. The local image then goes away.

The replacement must behave exactly as before. Zero and positive values get one leading space, and negatives stay as to_string writes them. If it differs, the progress lines change. I still need to check whether any other file uses its own copy of this rule and should switch too. A test should check the exact strings for zero, a positive value and a negative value, plus one full progress line.